The AI app manager provider definition is laid out differently from the neighbouring provider definitions in this header. I want it to follow the same layout as the others, so the providers read consistently and formatting-only churn stays out of later diffs. Behaviour must not change.

Right now aIAppManagerProvider opens its brace with the name and the lambda on the first line. The body sits at one indent, and the closing `}};` is flush left. The provider above it, aIAppListProvider, uses a different layout: its lambda fits whole on a continuation line after the name. The visible tail of aiAppRepositoryProvider points to a third shape. There, the opening brace ends the first line, the name and lambda start on the next, and the body and closing brace are indented one level deeper. The manager's lambda builds an AIAppManager from the repository and the toast provider. It is too long for the single-line form, so it belongs in the broken form. The same rule, probably from the formatter settings, is being applied to the API config providers.

This is only whitespace. The provider name string, the lambda, and the two ref.read calls stay exactly as they are, and so does the namespace. Nothing at runtime should differ. The checks that matter are that the header still compiles and that the project's formatter leaves this file untouched afterwards.